The page scanner only collects pictures a page actually shows. It misses full-size pictures the page links to, such as an <a href> to a .jpg that wraps a thumbnail. It also misses the pictures a page names for sharing through og:image and twitter:image. These are often the best-quality pictures on the page. The scanner should collect them, in a sensible document order, and callers should be able to turn this off.

Today FindPageReferences gives two kinds of reference. A Picture is handed straight on. A Stylesheet has its pictures added by the caller. An <a> element gets no special handling, so its href is ignored. A <meta> tag is not read either. I'll add a third kind, Linked, for pictures the page does not itself display. I prefer a new kind over calling them Picture because then ScanPagePictures can skip them through a bound, and its tests can tell them apart. The scanner's test "kind is Picture" has to become "kind is not Stylesheet", so Linked references are handed on too.

Ordering is the subtle part. A link's href should land right after the first <img> it wraps, so the thumbnail comes first and the large picture follows. If the link wraps no picture, the href stays where the link opens, and it must never attach to the next link's image. A link's data- pictures travel with the href, while its style pictures stay put. Only hrefs with picture extensions count: no data: addresses and no trailing-slash paths. The meta names to match are og:image, og:image:url, og:image:secure_url, twitter:image and twitter:image:src, matched case-insensitively, with content trimmed. Tests should pin down each of these cases, and check that results match with inert markup dropped.